An ECC key that holds a private scalar and a full curve record cannot produce its matching public point. Anyone who loads or generates a private key and needs d × G has to leave the library and do the arithmetic elsewhere. That is awkward, and it is easy to get wrong. I want a public call, `VSC_Get_ECC_Public_Point`, that fills a caller's ECPOINT with the public point of the key's scalar on the key's own curve. It should report a missing scalar or incomplete curve values as missing key data. Its result must agree with an independent implementation on a standard curve.

Today the only curve arithmetic here is `VSC_Check_ECC_Key`. It builds a prime-field `EC_GROUP` from the curve's a, b and p with `EC_GROUP_new_curve_GFp`. It loads the key's point with `EC_POINT_set_affine_coordinates` and asks `EC_POINT_is_on_curve`. The group and point are held in `unique_ptr`s whose deleters are function pointers from `decltype(&EC_GROUP_free)`. There is nothing that multiplies the generator by the private scalar, so a key carrying only `d` has no way to produce its public point.

A new function needs the same group construction, so I am pulling it into a helper, `groupOf`. It returns `VSC_ERR_KEY_MISSING` when a, b or p is absent and `VSC_ERR_INVALID_PARAMS` when OpenSSL refuses the curve. Because it fills an out-parameter, the smart pointer has to be default-constructible. So I am switching to small functor deleters with `GroupPtr` and `PointPtr` aliases, which also tidies the check function. One side effect in `VSC_Check_ECC_Key` is that the curve-parameter test now happens after the infinity test. A point flagged infinite on a curve missing a, b or p now yields `VSC_FAIL` rather than `VSC_ERR_KEY_MISSING`. Every other path returns what it did before, except that a failed context on a curve missing a, b or p now yields `VSC_ERR_MEMORY` rather than `VSC_ERR_KEY_MISSING`.

The helper deliberately builds the group without a generator. Installing one with `EC_GROUP_set_generator` would need the order and a cofactor, and I would rather not depend on those for this. Instead I load G from the curve record as an ordinary point. I pass it as the point operand of `EC_POINT_mul` with the scalar `key->d`, leaving the generator term null. That keeps the result tied to exactly the G stored in the ECURVE, which is what the caller has.

Edge cases in the new function:
- A null key or out returns `VSC_ERR_NULL_ARGUMENT`.
- A missing `d`, curve, G, or either G coordinate returns `VSC_ERR_KEY_MISSING`, as the header comment will promise.
- If G's coordinates do not describe a point on the curve, setting them fails, and I return `VSC_ERR_INVALID_PARAMS`.
- A failed multiplication or coordinate read is `VSC_ERR_BACKEND`.
- If the product is the point at infinity (for instance a scalar of zero or a multiple of the order), I hand off to `VSC_Zero_Value_ECPOINT(out)` and do not read affine coordinates, which would fail.
- Otherwise I create out's x and y with `zeroValue()` only when they are null, write the coordinates into them, and clear `infinity`.
- If creating y fails after x was made, x stays attached to out. It is probably released with the point, but that ownership deserves a look.

Beyond this file, the public header needs the declaration with `VSC_API` and a comment stating that out's x and y are made when missing, and naming the missing-data error. Whether the symbol must also be listed in an export map or binding layer still needs checking.

The test should compare against an independent source instead of hard-coded vectors. I will have python3's cryptography package generate a SECP256R1 key and print d, x and y in hex. Then I build a key on prime256v1 through `VSC_Set_ECURVE_Params` with the curve's constants. The test first calls the new function before setting `d` and expects `VSC_ERR_KEY_MISSING`. Then it sets `d` and expects `VSC_OK`, with x and y matching via `VSC_Cmp_BIGINT` and `infinity` equal to zero. It should free everything it creates.